When the io port backend cannot get direct port access, the error is often unhelpful. A refusal that means this system does not permit direct port I/O gets no advice at all. The non-x86 message is worded unlike the other ioperm failures. Every refusal the user can act on should name the failed step, give the system's reason, and say plainly what to do next.

Today IoPort::enable calls system_->ioperm(base_, 2, true). On failure it builds "io 0x…: ioperm: " plus strerror. It adds "(needs root or CAP_SYS_RAWIO)" only for EPERM or EACCES. Any other error, ENOSYS included, gets no hint, even though the fix for ENOSYS is clear: use ppdev. When there is no system_ (not x86), the message skips the "ioperm:" step entirely, so it reads differently from the others. I will move the error-to-hint mapping into a small switch in the anonymous namespace, the same shape the ppdev code already uses. That keeps unknown errors hint-free and avoids stacking more ifs inline. I'll reword the permission hint as an instruction, "run as root, or grant CAP_SYS_RAWIO". The non-x86 message will follow the same "ioperm: reason (advice)" form.

The existing EPERM test pins the old wording, so it must become parameterised. It should cover EPERM and EACCES with the new hint, ENOSYS with the ppdev advice, and EINVAL with the plain strerror text and no parentheses. Each case should also confirm that only the enabling ioperm call was made and that a later access still throws.